Scene markers are declared but never appear. Exits carry a marker index and animations can be bound to markers, but nothing draws a button over the point, nothing reacts when it is clicked, and asking to drop markers when the scene is deactivated does nothing. Scripts need markers to work. A marker should show a picture over its point in the scene, follow the view as it turns, and report its name when clicked, as an object hit does. Markers should be hidden or dropped with the scene, and a press on an exit or animation should not also trigger its marker.

Today KaWarp knows about markers only as indices. ExitData has a markerIndex that defaults to kNoMarker, and bindMarker ties a name to an index in an animation, but the class has no marker array. setActive takes a dropMarkers flag and discards it with a void cast, and neither unload nor stopAll touches markers. The indices point into an array that doesn't exist yet, so I'm adding it as m_markers, an array of KaWarpMarker pointers, with a display for each.

I'm keeping what a marker shows in its own MarkerDisplay struct: a visible flag, a copy of the scene's markersEnabled, the 3D position, a KaSpriteButton, and the z of the button's screen position. It derives from KaObject, probably so the button's click can be routed through it. The button is shown only when the display is both visible and enabled, and applyMarkerShowing is the one place that applies that rule, so setMarkersEnabled, setMarker and addExit can't drift apart. A new display starts at kHiddenMarkerDepth, -999, so it stays hidden until render places it. Since that constant and kNoMarker now serve as default member initializers, I'm making both static constexpr so no out-of-line definition is needed.

For placement I'm adding a free function, placeWarpMarker, that render calls for every marker after the blocks are drawn, using the scene camera. It projects the point onto the 480 × 320 logical screen and keeps the picture's size in window pixels, so markers don't stretch with the window. When the projected depth is below 1 the button goes off the screen instead. I could have set positions once when a marker is added, but the view turns, so the projection has to be redone every frame.

Lifetime needs care. A marker's own click can lead to unload or to setActive(false, true), and deleting the button while its handler is still running would crash. So dropMarkers hides every marker and hands markers and displays to deferred deletion at the end of the frame. unload calls it, and setActive calls it when the flag asks. The destructor deletes them directly, since nothing can still be running at that point. stopAll now hides every marker's button along with the animations.

onMousePress already finds the first pickable animation in file order or else the last exit hit under the cursor. When it does, I disable the buttons of that animation's markers, or the exit's marker, so one press isn't taken by both the scene and its marker. resetMarkerButtons lets them react again. addExit gives an exit's marker the Marker_0 pictures and keeps it hidden until a script shows it. setMarker takes an exit name without the "3D\\" prefix or an animation with a marker index, loads "2D/Menus/InGame/Marker_<picture>.png", and hides the marker for picture -1. An index outside the animation's markers is refused with a log line. The private marker lookup returns null past the end of the array, so kNoMarker and stale indices are handled without a separate check. onMarkerClicked fires objectHit with the marker's name and lets the click go on.

Tests should cover several things. A marker is shown only when both visible and enabled. A point behind the camera puts the button off the screen. setMarker with -1 hides the marker, and an out-of-range index only logs. An exit with kNoMarker adds cleanly. Dropping markers from inside a marker's click handler doesn't crash. A press on an exit leaves its marker's button disabled until it is reset.